The keeper's key-value files, meaning the configuration and anything else read the same way, are read with a plain blocking open. Naming a FIFO or a device hangs the program forever, and naming a folder gets it read as an empty file. Error messages also echo file names and file contents verbatim, so an ESC, bell or carriage return in a bad line reaches the operator's terminal as-is. Anything that is not a regular file should be refused at once, with one line naming the file. Control characters in reported names and values should be written out visibly.

Today readText opens the path with QFile::open in ReadOnly mode and reads up to kMaxBytes + 1 bytes. On a FIFO with no writer, that open blocks, so the robot just sits there at start. A directory is apparently read as empty text, which then parses as a configuration with nothing in it and produces a misleading fault further on. The error strings put the raw path into the message. KeyValueFile keeps the raw fileName_ for its faults, and shown() quotes up to kMaxShownValue characters of the value unchanged.

I can't check the file type first with QFileInfo and then open it, because the path can change between the check and the open, and the open itself is what blocks. So I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a FIFO. Then I fstat the descriptor I actually hold and require S_ISREG. If the check fails, I close the descriptor and report "PATH: not a regular file, not " followed by kind. The tests expect exactly "…: not a regular file, not a configuration" for both the FIFO and the directory. That fits, because a directory opens read-only and then fails the S_ISREG check. Once the file is known to be regular, I hand the descriptor to QFile with AutoCloseHandle so the existing read-and-size-limit logic stays as it is. If that QFile open fails, I close the descriptor myself. When open fails, the message has no QFile error string to use, so I build it from strerror(errno).

For the terminal problem I add one static escaped() helper and apply it wherever outside text enters a message: the path in every readText error, fileName_ in the constructor, which now takes a const reference since it no longer moves the name in, and the value in shown(). Tab, CR and LF become \t, \r and \n. Other C0 characters, DEL and the C1 range 0x80–0x9F become \xHH in upper-case hex, so ESC prints as \x1B. C1 matters because some terminals act on those code points too. Everything else passes through unchanged, so ordinary non-ASCII names stay readable.

One edge case is truncation in shown(). It cuts the raw bytes at kMaxShownValue before decoding and escaping, so an escaped value can come out longer than the limit. That's acceptable, since the limit is about how much of the input gets shown. The test case with "fla\x1B[2Jvour" expects "[2j", which suggests the key is lower-cased before it's reported. That comes from the key handling and is not something the escaping does. The header probably needs escaped() declared, and the constructor signature changed to match.

Tests should pin down three things. A FIFO and a directory each give the single-line error and return without blocking. Messages built from lines containing ESC, BEL and CR show \x1B, \x07 and \r, and no character below 0x20 appears anywhere in the error. An ordinary missing file still fails cleanly.